The attributed-body decoder gives nothing at all when the archive ends partway through the message text, and some real message archives are cut short exactly like that, so those messages show no text even though most of it is present. It should keep the text that did arrive, up to the last whole character. An archived empty string should count as no text, the same as a NULL text column, not as an empty message. The decoder's work must also stay linear in the input size, so that a small crafted archive cannot make it run for a very long time.

Today, reaching the text in a '+' value reads the whole unshared string, and any shortfall fails the read. The truncation test checks exactly that: it runs every prefix of the blob and expects either nothing or the complete text, with the text appearing only once its last byte is in. The round-trip cases also list an "empty" case that decodes to an empty string. Both of those expectations change. A string whose declared length runs past the end of the data should keep whatever bytes are there. If the cut falls inside a multi-byte UTF-8 sequence, that partial sequence is dropped. An empty result, whether the string really is empty or the data ends before its first whole character, counts as not found.

On the decoder side I plan a dedicated text read for the in-string case. It reads the length, takes the smaller of that length and the bytes remaining, and trims a cut-off trailing sequence when it got less than it asked for. The trim walks back at most three bytes to find a lead byte and checks whether that lead's sequence is complete. The result still goes through validUtf8. When the string is not the text, it keeps using readUnsharedString, so a short string outside the text still fails. I prefer this to loosening readUnsharedString, because only the message body has been seen cut short.

The second problem is cost. The type "!" consumes no bytes, and a shared type string can be replayed by one-byte references. So L bangs replayed N times costs L times N values from an input of only about L plus N bytes. A depth limit does not help, because nothing nests here. Capping the type-string length would also reject legitimate archives. Instead I count every value read and fail once the count reaches a free allowance plus a fixed number of steps per input byte. Every other type takes at least one byte, so a well-formed archive needs at most one step per byte and never comes near the budget. Exposing the step count through a reading result lets the tests and the fuzz target hold the decoder to that bound directly, rather than relying on a wall-clock timeout.

Edge cases for truncation. A prefix that ends at or before the first text byte must give nothing. A prefix ending mid-emoji or mid-CJK character must give only the characters before it. The full blob must still give the whole text. For the expected value the test can compute the whole-character prefix on its own, by dropping bytes until isStrictUtf8 accepts what is left. That keeps it independent of the decoder's walk-back logic. I'll add a string mixing two-, three- and four-byte characters to the existing samples, and SCOPED_TRACE so a failure names the text.

The empty-string case moves out of the round trips into its own test. It covers both the plain archive and the NSMutableString variant, expecting nothing from each.

For linearity, the test builds two streams. One is top-level, a 5000-bang type string replayed 5000 times. The other puts the replays inside an NSString object ahead of a real unshared string. Both must decode to nothing, with steps at or under the budget for their size. An ordinary 1000-character archive must decode fully in no more steps than it has bytes. The fuzz target should adopt the same step check and gain a timeout.